When I pick a printer, its stored font isn't carried back everywhere it should go. The font dialog and the report measurement should both reflect that printer's font (or the fallback), so the layout matches what actually prints after a printer switch.

Today Command3_Click calls aplicar_fonte_padrao with a pointer to fonte_dialogo_, and then just shows the printer. Nothing re-measures the report afterwards, so metricas_ keeps whatever a previous font change left behind (the test sets size 14 before). DefaultFont_Click already reads the font name, size, bold and italic straight from impressora_, which is the reliable source. So I'll pull that into a small helper, fonte_da_impressora, and call it both there and after aplicar_fonte_padrao. That way the dialog font always comes from the printer rather than depending on the out-parameter. Then I measure. With no file loaded I recalculate the metrics against the printer and mark the index invalid. Otherwise I call medir().

The test extends the existing font case. It records the metrics before the font change, then picks the PDF printer via Command3. It asserts the dialog shows Courier New at 10. It also checks that the default line height and character width return to the recorded values, which proves the re-measure happened.